Files in the user's profile directory are opened for reading by path, so a folder or a pipe sitting where a file is expected either reads as empty or hangs the program while it waits for a writer. Such entries should be refused at once as unreadable.

The profile helpers already check existence with stat, make directories and append text. Opening a file for reading probably goes through a plain fopen or open somewhere, and that is the trouble. A blocking open on a FIFO waits for a writer. A directory may open and then act like an empty file, so it is never reported as an error. Calling stat first and then fopen leaves a gap where the entry can be swapped. So I open once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor and require S_ISREG. Only then do I wrap it with fdopen in "r" mode for the callers that want a FILE*.

Every failure returns null and closes the descriptor, including a failed fdopen, so nothing leaks. O_NONBLOCK remains set on the FILE's descriptor, which should not matter for a regular file. The header needs cstdio and a short comment on the refusal behaviour. Callers that open profile files for reading still need a look to switch over. A test should show that a regular file reads normally, and that a directory, a FIFO with no writer (returning null promptly) and a missing path each give null.